When a script array is converted into a list for a process message, a whole number between 2^31 and 2^32 − 1 (such as 3000000000 or 4294967295) now counts as an integer. It would then arrive as a wrapped negative int. Such a value should be dropped, exactly like 1.5, NaN or 1e300, at every nesting depth, so that a receiver never sees a silently wrong number.

The number layer now follows CEF's typing. A script number becomes an int, a uint or a double kind, and IsInt and IsUInt both hold for either integer kind. The old rule no longer holds: IsInt used to require a value inside the int32 range. The array-to-list converter probably decides with IsInt and then reads GetIntValue, which still needs a look. If so, 3000000000 now passes that check, and GetIntValue returns -1294967296, the same 32 bits read as signed. The existing expectation that 2147483648 is dropped would break in the same way. Checking IsUInt instead does not help, because it answers the same as IsInt. Using GetUIntValue would corrupt ordinary negatives like -5. The test needs to be sure that a genuine int32 such as -5 is still accepted while the uint32 range past INT32_MAX is rejected. One likely way is to keep an integer only when GetIntValue, widened to double, equals GetDoubleValue.

The test should pin down several things. Values 3000000000, 4294967295 and 2147483648 must not travel, and neither must -0 or 1e300, which are double kinds. Those five leave nulls in place, because a kept 7 follows them. A dropped trailing entry must leave no null. The same must hold inside nested lists.